Asking whether we are inside a callback gets very slow when a script recurses deeply. Each query costs time that grows with the square of the Lua call depth, so a host function called from thousands of levels down stalls. The answer should stay cheap at any depth. Past a fixed depth, the call should simply count as inside a callback rather than walking the whole stack.

`runningLevels` counts frames by calling `lua_getstack` at levels 0, 1, 2 and so on until it fails. Each of those calls walks down from the top of the stack, so counting n levels costs about n²/2 steps. `isInsideCallback` then loops from level 1 up to `top`, calling `lua_getstack` and `lua_getinfo` at every level, which is quadratic again. I want to find the depth by searching instead: double `high` while level `high` exists, keeping `low` as the deepest level known to exist, then bisect until `high - low` is 1 and return `low + 1`. That keeps the depth exact with O(log n) probes. The case where level 0 is missing still returns 0 right away. The loop in `isInsideCallback` has to look at each frame's function, so a search doesn't help there. Instead I cap it: if `top` exceeds `kMaxWalkedLevels`, I return true without walking. The header comment has to say that such deep stacks count as inside.

A test should check that `runningLevels` is exact at depths 1, 2, powers of two and one either side of them. It should also check that a recursion thousands of levels deep calling into the host returns true quickly. Finally, a `top` exactly at the limit should still be walked normally.